The test suite is slow because every test that needs an installation database builds one from scratch by running the schema's make-db script, and demo databases are then filled as a second step. Each build takes seconds, and most test processes ask for the same few kinds over and over. Tests should get each kind of database (current or older layout, empty or demo of a given size) quickly, while still picking up schema edits right away. Parallel test processes must never see a half-built database, and there should be an opt-out that builds every database afresh.

Today MakeDatabase runs make-db with --replace and --async, adds --older for the older layout, and appends the target path. MakeDemoDatabase calls MakeDatabase and then FillDemo. So every call pays for a full isql build, and a demo database costs two script runs. Nothing is reused between tests or between processes, even though the output depends only on the variant, the demo size and the contents of schema/.

I plan to build each kind once and copy it from a cache. An in-process static cache would only help within one test binary, and the suite probably runs several processes. So the cache goes under std::filesystem::temp_directory_path(). For invalidation, the folder name carries a hash of every regular file's name and contents directly in SchemaDir(). Subfolders are skipped, so the control files are left out, probably because they live in a subfolder. If anyone edits the schema, the hash changes and fresh databases get built. std::hash is not stable across standard libraries. That is fine here because it only has to agree with itself on one machine. Old cache folders will pile up in the temp folder, and I accept that.

For demo databases I want one script run that both creates and fills, so I will pass --fill and the size to make-db. The cache key is the variant name plus "-demo-" plus the size. make-db still needs a look to confirm it accepts --fill, or it has to learn to. FillDemo stays as a public function for tests that fill a database they already have. I will pull the argument list into MakeDbArgs so that both paths use the same --replace --async base.

Concurrency is the main edge case. Two test processes can miss the cache at the same moment. Each one builds under a name that carries its pid and a ".building" suffix, then renames it onto the cached name. A reader either finds no file or finds a complete one. If both build, the second rename simply replaces an identical file. The rename stays inside one directory, so it should be atomic. If RunScript throws, the partial ".building" file is left behind. It does no harm, because nobody reads it. The final copy uses overwrite_existing so that it keeps the replacing behaviour that --replace gave before.

I also want an escape hatch for anyone debugging the schema scripts themselves. If DRAVIK_NO_DB_CACHE is set to something non-empty other than "0", the code builds straight at the target path as before. The header comments need updating to describe the cache and this variable. The MakeDemoDatabase comment should note that it is cached too.

Tests should check a few things. A copied database behaves the same as a freshly built one for both variants and for a demo size. Changing a file in schema/ leads to a different cache folder. With the environment variable set, nothing is read from the cache. Concurrent first use from separate processes should end with everyone holding a complete database.